When WebKit's page process dies but the web view helper keeps running, the wrapper never notices. isWebViewHelperRunning still reports true and getWebViewFailure gives no reason. Every view sharing that page process silently stops answering scripts, and the editor cannot bring the page back or explain what happened. Each affected view should report that its page ended and how, while the helper stays up for later views. A view created afterwards should get a fresh page process and work normally. The editor should restart the page once and show a clear message if it dies again.

Today the wrapper treats the helper's connection as the only sign of life. isWebViewHelperRunning checks isLive and whether the connection is open, nothing more, and the failure kinds cover only the helper itself: not starting, no display, no answer, or exiting. If the WebKitWebProcess under the helper is killed, the helper stays connected. The views sharing that process look healthy while their scripts go nowhere. The helper has to say that a page ended, and the wrapper has to record it per view.

I add a pageEnded failure kind. systemError will hold how the page ended, such as "crashed". In handleMessage, a "pageEnded" message marks the view as failed, but only when the view has no failure recorded yet, so a later or duplicate report cannot overwrite the first reason. It also logs "[WebViewWrapper] The page's web process " followed by the reason, fails pending scripts, and clears loading. isWebViewHelperRunning then also requires the failure kind to be none, which turns the page's end into "not running" for callers without closing the shared helper.

A smaller issue sits in createWebView. The wait loop ends on helper->ended, but a request the helper cannot take may close the connection before the end is read. I loop while the connection is open, and after the loop call onHelperEnded if it has closed. describeWebViewFailure needs a pageEnded case whose text says the page stopped twice within a minute and names the systemError, because the editor restarts once before showing it.

The test I am extending has a static descendantsNamed helper that walks /proc to find WebKit processes under the helper. The editor failure test needs it too, so I move it into the shared test support with a declaration in the header and drop the local copy and its map and vector includes. The declaration takes int rather than pid_t.

The new test opens two views, checks there is exactly one WebKitWebProces descendant, and sends it SIGKILL. It then waits until neither view reports running. For each view it expects pageEnded with "crashed". It expects the crash log line exactly twice since the mark, and a query on the first view to return "<error>". It then opens a third view and checks that it has the same helper pid, answers "1 + 1" with "2", and sits on a single new page process with a different pid. The editor test kills the page twice. After the first kill it expects one automatic restart with the grid back. After the second it expects the failure message, "its process crashed" in the explanation, and a Retry button.